Tests that change groups currently reach into the document's store and then have to remember to tell the document that the groups changed. If that notification is forgotten, the bar and lists go stale. Group changes should go through the document itself, so observers always stay in sync.

Right now, to create a group, the section-area tests call document->store().createGroup(...) and then call document->groupsWereChanged() by hand. The tests in other files do the same kind of pairing: store().createSmartGroup is followed by rebuildSmartGroupAtIndex, and deleteAllGroups is followed by groupsWereChanged. Each caller has to remember the follow-up step. That is fragile, and a missed notification would leave barTitles() or listedNames() stale. I want the document to own group mutation: its createGroup, createSmartGroup, deleteGroup, deleteAllGroups and addRecordsToGroup should do the store work and then notify. The store accessor then becomes probably const-only. That const change is why the helpers elsewhere switch to const DBManager&, and it makes it a compile error to skip the document.

In this file I replace each store-then-notify pair with a single document->createGroup call that passes the same name, records and position. The existing expectations stay as they are. The bar should read "All", "Friends", "Work" after the creation. The empty group should still list nothing and select nothing. Those assertions now show that the document's createGroup notifies on its own.